A running tally of samples that are not stored, such as those stamped far in the future, too old, or from a meter whose clock runs ahead, is only written to the log when the next batch is inspected, and only once its pacing interval has passed. If no batch follows, for example when logging is switched off or the program stops, the tally waits forever or is lost. Each waiting count should be written within the pacing interval whatever happens next, and whatever still waits should be written when the device goes or the controller stops.

Today `report` calls `tellSamples` for the future, old and ahead counts of a watch, and `tellSamples` itself returns early when the count is zero or when `m_now() - told.loggedAt <= kFutureLogPacingMs`. So a count that builds up inside the pacing window is only written when a later batch reaches `report` after the window has closed. Nothing else wakes the device for it. Once acquisition stops, because logging is off or the thread ends, the count just sits there. That is the cause: writing a count depends entirely on new data arriving.

I will move the pacing check out of `tellSamples` into a helper that says how many ms remain before a count is due. The value is -1 when nothing waits, 0 when the count has never been logged, and otherwise `loggedAt + kFutureLogPacingMs + 1 - now`, floored at zero. A `tellCounts` wrapper with a forced flag writes the due counts, or every waiting count when forced. Putting a timer on each count would be an alternative, but the device already has a stepping loop built on `msUntilNextStep`. So I split the existing state logic into `msUntilStateWork` and take the sooner of that and the inspector's earliest due time. `step` writes due counts first, whatever the state. The destructor and a new `onStopped`, reached through the controller, force out whatever still waits. The `aheadMs` default goes away, since every caller now passes it.

The test should pin down several things. The first count is told at once. A second count inside the window is held back, even after the device is reconfigured with logging off. `msUntilNextStep` then reports exactly `kFutureLogPacingMs + 1`. After that much time passes, a step writes the count. Finally, a pending count is written when the device is destroyed.